Photos are decoded as their stored numbers, so a JPEG tagged Adobe RGB or with an embedded or CMYK profile shows wrong colours. Photos and thumbnails should be converted to sRGB. The tests also need trusted reference conversions to check the result against.

The test helper header offers reference decoders such as dwebpPixels and heifConvertPixels, which are tools that read a file's pixels as another implementation would. The photo decoder is gaining colour handling. There is an onColour hook in the JPEG options, and decodeOriented runs a prepared conversion to sRGB. So tests need an independent notion of what "converted to sRGB" should give. My plan is to use Little CMS twice. The first is jpgicc with -t1 and -q100. It writes a profile-less RGB JPEG, and imaging::decodeJpegFile reads that back as raw numbers. The second is Pillow's ImageCms through the existing Pillow pixels script, which also keeps alpha.

Both helpers take an optional inputProfile for files that carry no profile, for example an Adobe RGB photo that is marked only in Exif. When it is empty, the embedded profile is used. Tests should compare our output against these references within a tolerance, since JPEG re-encoding at quality 100 still loses a little. They should cover RGB ICC, Adobe RGB taken from Exif, and CMYK, both inverted and not.